Tests locate the shipped resources folder through the compile-time NIMBRA_SOURCE_DIR macro, so where the source tree lives is fixed when the tests are built. Tests should locate the source tree through one shared place instead of each baking in the macro.

Right now the rules-wiring test builds the resources path by pasting the string literal NIMBRA_SOURCE_DIR in front of "/resources" and passes that to AssetManager::create. Several other tests do the same: the policy-provider fixture, the curated display-names test, and the asset policy provider test. So the macro's value, fixed when the tests are built, decides where the tests look for shipped files. I'd rather have one test-support helper, test::sourceDirectory() in tests/support/SourceTree.h, that returns a std::string. Each call site then appends "/resources" with ordinary string concatenation.

That concatenation also changes the type. AssetManager::create and Asset::builtInDefault now receive a std::string instead of a const char*, so I need to check that both accept one. Where the helper gets its value, and whether it still falls back to the macro, belongs to the helper, not these tests. The existing tests already cover the result: the shipped curated names load without "Failed" in the log, and the built-in policy resolves.